When a report cannot be saved, the message names the path and the cause ("Zugriff verweigert.", "Datei oder Ordner nicht gefunden.", "Die Datei ist zu groß." and so on), but it never says what the user should do next. Each save failure should add a short hint, for example to choose another folder or name, or to check the path. A file the user may not write to should be refused with a message saying that the file or folder is write-protected, and the old file should stay as it was. A full disk should be named as the cause.

Today a failed save produces "Datei kann nicht gespeichert werden:", then the path, then a single sentence for the cause. The parameterised failure cases expect exactly that sentence: "Das ist ein Ordner, keine Datei.", "Datei oder Ordner nicht gefunden." and "Ein Teil des Pfades ist kein Ordner." The death tests expect "Zugriff verweigert." for a folder that takes no new file and "Die Datei ist zu groß." for a write that fails partway. None of these texts tells the user how to recover, and that is the gap to close.

I am adding a second sentence to each cause. A folder given as the target gets "Bitte einen Dateinamen angeben.", a missing folder gets "Bitte einen vorhandenen Ordner wählen.", a bad path gets "Bitte den Pfad prüfen.", and a size limit gets "Bitte einen anderen Ort wählen." The access case keeps "Zugriff verweigert." and adds that the file or folder is write-protected, so please choose another folder or name. I keep that one in a single constant, kWriteProtected, because two tests expect it. The open-file tests change too, and they show that the same cause can need different advice. For loading, a missing file asks the user to check the file's name and folder, and a folder asks for a text file containing a system. For saving, the same causes ask for an existing folder and a file name. The hint therefore depends on whether we are loading or saving, and a single table mapping the error to its text is not enough. Only the bad-path sentence is the same for both.

There are two new save cases. In the first, the file exists and is read-only, but its folder is fully writable. If the save probably writes a temporary file next to the target and renames it over the target, the rename would succeed and silently replace a file the user marked as write-protected. The test requires the save to be refused with kWriteProtected, the old content "old" to remain, and the folder to still hold exactly one entry, so no temporary file is left behind. The save code probably has to check that the target itself is writable before it creates anything, and I still need to look at how it does that now.

In the second case, /dev/full accepts no bytes, which stands in for a full disk. A plain user cannot create files in its folder, so the report has to be written into /dev/full directly, and the write then fails. The expected message reports that there is no space left on the disk and asks the user to make room or choose another location. The test skips itself when /dev/full does not exist.

Both cases run inside EXPECT_EXIT, because root ignores file permissions, so the child process first gives up root's rights. The new test for a read-protected file when loading needs the same step. For that reason I am moving dropRootRights out of SaveReportDeathTest into the shared test support, so that both test files can call it. The save fixture keeps finish, which prints the last message to stderr to make a failure easier to diagnose.

The tests must pin down the full message text byte for byte in Latin-1, including the umlauts, across every existing failure case. They must also check that no case adds a second message, that a protected or existing file keeps its content, and that no leftover file stays in the folder.